Decoding a trip record reads the two odometer values and the begin and end times with four separate scalar helper calls. That sits on the per-trip parsing path, which runs for every trip in the file, so it costs time on large inputs. The goal is to decode these four fields faster in the vectorized build. The stored values must stay exactly the same, including the sign of the times and odometer values with the high bit set.

Right now the trip decoder calls int32_at twice on the odometer bytes at WrittenTrip::odometers and +4, then hhmmss_in_four twice on the time bytes at WrittenTrip::times and +3. The bytes are contiguous in the file, and the destination fields begin_odometer_value, end_odometer_value, begin_time and end_time are probably contiguous in qdb_trip too. So one unaligned 16-byte load, a byte shuffle and one 16-byte store can do all four. The shuffle reverses each odometer's four bytes into a little-endian lane. It puts each time's three bytes at the top of its lane and zeroes the low byte, and an arithmetic shift right by 8 on those two lanes brings the sign down with them. This assumes int32_at is a big-endian 32-bit read and hhmmss_in_four is a sign-extended big-endian 24-bit read. I still need to confirm the second one before relying on it.

The load runs 16 bytes from the odometers, two bytes past the end of the times. The layout must therefore guarantee those bytes are still inside the record. I pin that, and the field offsets, with static_asserts, so a layout change fails to build instead of corrupting data. _mm_srav_epi32 is an AVX2 instruction, so the surrounding preprocessor guard needs a look to make sure it implies AVX2 and not only SSSE3. A test should compare this decode with the scalar helpers on records with negative times, odometers with the top bit set, and zero values.